Opening a TIFF currently reads the whole file into memory just to learn its orientation, since our decoders cannot decode TIFF anyway. Large TIFFs cost a full read and allocation, and files of 4 GB or more get no orientation at all. I want a TIFF's orientation to come from only the bytes it needs, giving the same answer as reading the whole file.

At present, worth_reading_whole returns true for the "II*\0" and "MM\0*" signatures as well as for JPEG and PNG. read_picture_file then loads the whole TIFF so that read_orientation, and through it tiff_orientation, can find the tag. The orientation entry holds a SHORT, which probably fits inline in the entry's value field. So the 8-byte header and the first directory hold everything needed. I will add tiff_directory_offset, which checks the byte order mark and the 42 and returns the first directory's offset, or 0 when the header is not a TIFF header or the offset is below 8. I will also add tiff_directory_orientation. It builds a small buffer from the first four header bytes, an offset of 8 in the file's byte order, and the directory itself. It then passes that buffer to the existing tiff_orientation rather than writing a second parser. That keeps the two results identical.

I trim the directory to 2 plus entries times 12 bytes, capped by what was read, and return 1 beyond TIFF_DIRECTORY_LIMIT (2 + 1024 * 12) so the stack copy cannot overflow. The Windows reader stops reading TIFFs whole. It seeks to the offset and reads up to the limit into a buffer. It does this only when all 8 header bytes arrived, and it no longer requires the file to be under 4 GB. The test should run each orientation in both byte orders through the header and directory alone and expect the same value as the whole-file read.